The print-list benchmark deletes the list file and the three plot files once it finishes. That leaves nothing to inspect. I want a way to keep those files in the working folder so their bytes can be compared, for example across builds, while the default run still cleans up.

BM_Write_Print_List_All_Combinations writes benchprint_01.oli and the plot files benchprint01.SPF, benchprint02.SPF and benchprint03.SPF. It then stats the list to report its size, records the return code and bytes as counters, and unlinks all four names. The counters only give a size, and two lists of the same length can still differ in content. A byte comparison needs the actual files. The unconditional unlink at the end is what stands in the way.

I'll check an environment variable, SPLICE_BENCH_KEEP, right after the counters are set. If it is present I return before the unlink loop. An environment variable keeps the benchmark's signature and registration unchanged and needs no extra command-line handling. Only presence matters, not the value, so even an empty value keeps the files. Using it needs getenv, which means including cstdlib. The header comment should mention the switch so people can find it. The counters stay the same either way. A check should confirm the four files exist after a run with the variable set and are gone after a run without it.